The LV effect set has no effect for a material that uses a Diffuse map together with a Projection map. When the LV set is active, such materials, like the Floor_01 floor in the sample scene, fall through to the plain BasicDiffuseProjection effect. They should instead get an LV.BasicDiffuseProjection variant, as the other LV Basic materials already do. The LV-set tests need to cover this pairing too. Without the set name, the selection should still land on BasicDiffuseProjection.

The LV effects test keeps a table, LvEffects(), that lists each LV effect with its required maps, a name pattern and a flag. The test TheSetPrefixWinsOnlyWithTheSetName walks cases of map sets and patterns. For each one it states which effect wins with the LV set name and which one wins without it. Here nullptr appears to mean nothing matches without the set, and a plain name such as MatDiffMix_Diffuse2 is the fallback. There is no entry for Diffuse plus Projection yet. MakeLvMaterial's slot map also has no "Projection" key, so slots.at would throw for such an effect. Because of that gap, the scene load test still expects Floor_01 to pick BasicDiffuseProjection.

I will add LV.BasicDiffuseProjection to the table. It needs the maps Diffuse and Projection and the pattern ".*", because this effect is picked by its maps and not by a name family. The matching case expects LV.BasicDiffuseProjection when the set is active. Without the set it expects BasicDiffuseProjection rather than nullptr, because the plain effect exists and should still be found. MakeLvMaterial also needs "Projection" mapped to SlotProjection, or building the test material fails. I am keeping the new effect in the table rather than writing a separate test, so the prefix rule is checked the same way for every LV effect.

Elsewhere, the scene load test's expectation for Floor_01 moves to LV.BasicDiffuseProjection. I still need to check how Floor_01 gets its Projection slot enabled. The new map-loading test treats a "Projection" type name in a scene file as an unknown map id, so the slot probably comes from some other path. The tests should pin down three things: the LV name wins only when the set is named, the plain name stays the fallback, and a ".*" pattern does not steal any other case in the table.